Looking up a Devices.ini section by name is written out twice in the engine tests: once in this test file and once inside the chip-under-test setup. Engine tests should share one lookup so they cannot drift apart. A Devices.ini that fails to load should show up as a test failure, not a silent "no such device".

This test file has a private devicesIniSection helper. It loads the list from VELMORA_DEVICES_INI and returns std::nullopt if LoadDeviceList fails. Otherwise it walks the records and returns the one whose name matches. The ChipUnderTest constructor runs its own copy of that same loop, wrapped in EXPECT_TRUE on the load. So the two copies already handle a load failure differently. I'm moving the lookup into the shared test support, declared in ChipUnderTest.h next to hexTestFile. There it uses EXPECT_TRUE on the load, and the constructor calls it and reports ADD_FAILURE when nothing comes back.

In this file that means deleting the local helper and the DeviceList and LoadDeviceList includes. The call sites stay as they are, now resolved through the shared declaration in the namespace, which ChipUnderTest.h already brings in. One behaviour change: a broken Devices.ini now fails the calling test instead of just returning nullopt. Tests that ask for a name that doesn't exist should still get nullopt.